Two viewing test files each define their own small ChildWindow subclass, and helpers around it, to open a non-viewer child window with a given caption. The copies should be merged into one shared test helper so that both test files use the same code and cannot drift apart.

Right now the stepping tests and the file-command tests each declare an anonymous-namespace OtherWindow subclass of ChildWindow whose only job is to set the window title. The stepping test then calls load() and showWindow() inline. The file-command test wraps those calls in openOther. That is the same setup written twice. The natural home for one copy is the shared viewing test-files header, next to writeKind and walkedWithNext. The subclass adds nothing, so the helper can create a plain ChildWindow, call setWindowTitle, then load and showWindow, and return the pointer.

In the header I forward-declare pixdock::ChildWindow instead of including ChildWindow.h, so every test that includes the header does not pull in the window class. The implementation file includes it instead. Both test files drop their local classes and call test::openOtherWindow. The stepping test drops its own ChildWindow.h include and includes the shared header instead. The file-command test drops ChildWindow.h as well, and I still need to confirm it already has the shared header or some other route to the declaration. The existing tests already pin the behaviour down: a non-viewer window stays at position 2, and print and open ignore a non-viewer active child.